The chain listing in the debugger marks a step that runs only under a further condition with a bare "if", and never says what that condition is, so a reader can't tell when such a step actually runs. I want every conditional step, in the debugger and in the reference, to show its condition written in the registers' own names (for example "wdintren = 0"), with constants given as numbers. Steps without a condition should show nothing extra.

Right now a Guard holds a WhenFn lambda and nothing else about the condition, so cmd_chain can only print " if " when `when` is set, and the header explains that marker. The condition's meaning exists only as C++ inside the lambda. Writing a separate description by hand for each step would drift from the test it describes. So I'll capture the condition's source once, with a WHEN macro that yields both the lambda and its stringized text. The guard keeps that text in a new `when_text`, which `on_if` and `but_endlist_if` now take. A reader-facing `condition_text` then turns it into register language. That means dropping the `s.` accesses, turning `&&` into "and" and `==` into "=", and replacing constant names like kDumpFirst with their values. cmd_chain appends ", if " plus that text after the description, and the header no longer mentions "if".

The test should pin down the invariant that a step has text exactly when it has a `when`. It should also check that no code survives in the text: no "s.", "&&", "==", "||" or "node::", and no word that starts with 'k' followed by an uppercase letter, which is how constants are named. To make sure the loop isn't vacuous, it should require more than 10 conditional steps. Finally, one full rendering should be checked exactly. I'll use step 51's register dump condition, which should read "acn >= 200 and acn <= 299 and fullout = 1", so the constant values and the operator wording are both fixed.